Saving a voucher is refused when its period number is past the last period row the book holds. A book set up with only period 1 cannot take next month's vouchers. Any positive period number should be accepted and stored so the book keeps working as months go by.

SavePZ treats a period outside the book as a refused text. The refusal test shows it: a book with one period row turns "3" away and stores nothing. The other period checks should stay as they are. Those are an empty period, zero, a form the book does not write (such as "01") and text that is not a number. Only the "outside the book" case is wrong. A book has to take vouchers for periods it has no row for yet. Adding the missing rows would be the other fix, but a voucher's period is just a key on its rows, and MaxPZH and GetPZ already work by period. So I will let any positive period through rather than grow the period table.

Readers probably need a look too. Ledgers over wide period ranges and GetPZs with far-off numbers should not cost much when nothing is there. I will drop the outside-the-book case from the refused list. A new test should save into periods 2, 13 and 120 of a one-period book. For each, it checks that the save answers OK=1, that MaxPZH gives 1 and that GetPZ returns the rows. It also checks that period 1 stays empty.